After the store's signing key is changed, states whose manifests were signed by the old key are still offered as the ends of update sessions. Players now hold only the new public key, so they refuse those states. Only states that verify with the store's current key should count as session ends.

ReadSignedStates marks the snapshot signed. Any state whose manifest .gz and .minisig.gz files exist, and whose sizes fit in 32 bits, counts as a signed state. Nothing checks which key made the signature. So after a rekey the old states stay in snapshot.signedStates and sessions can end at them. I plan to read the store's key once, with ReadSigningKey, and parse each state's .minisig. A state is kept only when the signature parses as Accepted and its keyId equals the key's id. If the key is unreadable, no state qualifies. Show and check already report that case, so I swallow the StoreError. A signature file that cannot be read also makes its state drop out.

The hand-made prune tests write "key" and a fake minisig.gz, so they would lose every signed state. They need a helper that writes a real public key and a real signature for each state. The rekey test in the signed-store suite should check that only one signed state remains after the rekey, and that it matches the current counters.